When a report from the report sheet runs over several pages and is printed to PDF through the print preview, a paragraph or table cell that a page break splits can end up in the PDF's text twice: its lines appear on the first page and again, hidden, on the next. Searching or copying the PDF then finds those lines twice. Each line of a long report should be in the PDF's text exactly once. The embedded picture should appear once, the "Besondere Bemerkungen" remarks once, and every page should carry "Seite x von y".

The page renderer is getting its own test for paragraphs split at a page's end. It covers plain paragraphs, a numbered list, shaded blocks, pictures within the lines and table cells. That test only exercises the renderer against a bare document with a header. The report sheet does more around the body. It adds the remarks block, numbers the pages, and prints through QPrintPreviewDialog, whose widget paints and then prints. A duplicate could come back at that level without the renderer test noticing, so I want one end-to-end check on the sheet itself. The other suites in this file already drive FormBerichtNeu through the preview, so the harness is there.

The content has to make "printed twice" measurable. Every word comes from richtexttests::ownWords with its own paragraph number, so each word is unique in the document. Counting occurrences in pdfWords then gives exactly 1 for a correct print. A count of 2 means a line leaked onto the next page, and 0 means one was lost. I use 24 paragraphs of 50 + 11·(p % 6) words, so lengths vary and page ends fall inside paragraphs rather than between them. A one-row, two-column table follows, with 250 and 120 words, so at least one cell crosses a page. A closing 40-word paragraph checks that text after the table also survives. I store the whole thing as RTF in AaInhaltBerichtsheft of the record at position 10 of ABSTableBerichte, the way the sheet would load it.

Paragraph 12 gets a picture inserted after its text. If a split paragraph were drawn twice, its image would probably be embedded twice too. So pdfImageSizes must return exactly one image. That is the reason pdfimages sits beside pdftotext in the tool check. Without poppler's tools the test skips rather than fails, as the renderer test does.

For printing I hook m_atPreview. When the preview dialog is the active modal widget, I switch its printer to QPrinter::PdfFormat with a file in m_files, then call print on the dialog's QPrintPreviewWidget. This prints through the same printer and paint path the user triggers. I deliberately avoid calling the renderer directly. The click goes to SpeedButtonBerichtDrucken, and m_previews must then hold exactly "Druckvorschau". That confirms one preview opened and no other dialog came up.

The assertions on the PDF are these. The page count must be at least 3, since otherwise no interesting splits happened; the message carries the actual count. Each collected word must occur exactly once, with a message naming the word and its count. "Besondere Bemerkungen" must occur once in the joined page texts. Page i must contain "Seite i von n", where n is the actual page count, so numbering and total stay consistent whatever the layout. Finally, m_program->shown must be empty, with its contents in the message, so no unexpected window or message box was raised along the way.

Besides the new test slot, the file needs pdftext.h for pdfPageTexts, pdfWords and pdfImageSizes, which are probably shared with the renderer test. It also needs QPrintPreviewWidget, QPrinter and QStandardPaths. The test says nothing about where the page breaks fall, only that nothing is doubled or lost. That keeps it stable across font metrics on different machines.